Every time a built-in such as play, playIndexed, playAuxWave, playDIOWave, setWaveDIO or assignWaveIndex parses its wave arguments, the parser copies the shared wavetable pointer and the warning callback. It also takes its arguments as a vector. None of that ownership is needed, because a parse never outlives the built-in call that creates it. I want the parser to borrow the wavetable and the callback for the length of that call. Callers should also be able to hand it a view of their arguments without building a vector first. Behaviour must not change.

Right now PlayArgs holds a std::shared_ptr<WavetableFront> and a WarningCallback by value. Every construction therefore bumps a reference count and copies a std::function. The object exists only inside one CustomFunctions built-in, so it never needs to keep the table alive or own the callback. I'll change the constructor and the members to take WavetableFront& and const WarningCallback&. Call sites then pass *wavetableFront. In secureLoadWaveform and getMaxSampleLength the arrow calls become dot calls. Everything else stays as it is: the null-wave refusals, the duplicate-name warning guarded by `warningCallback` being non-empty, and the WavetableException rewrap. Dereferencing wavetableFront at the call sites assumes it is never null when a built-in runs. That is probably true, but I should check it. The old code would also have crashed on a null pointer at its first use.

Holding a reference to the callback means the CustomFunctions member has to outlive the parse. That holds as long as nobody stores a PlayArgs object. The header comment will say so. At the same time I'm switching PlayArgs::Arguments to std::span<const EvalResultValue>, so parse can read any contiguous sequence without a copy. Adding a <span> include means the project needs C++20. In CustomFunctions, the locals built by waveValues and auxiliarySlots are owned, growable lists, and a span can't hold them. They move to a separate ArgumentList vector type, probably defined in the CustomFunctions header, which I still need to check. waveValues returns that type now.

Existing play and playIndexed tests should keep passing unchanged. They should pin down three things: a warning is still emitted for a non-unique wave name, a missing waveform is still refused at the right argument index, and parsing with first offset 1 still works through the span.